The tool still assumes a POSIX host in several places that a Windows build needs to get right. On Windows, drive letters name the system's own drives and a backslash separates names, so --drive mapping and backslash-in-name handling must behave differently there. POSIX behaviour must not change.

Today the front end's typedToSystem joins a relative typed path to the current folder. It then calls typedPathToSystem itself and treats any result that does not start with "Z:\" as unconvertible. removeStaleTemporaryFilesBeside finds the host folder by slicing at the last '/'. hostPathHoldsBackslash and mapDrives never consider that the host might be Windows. I am moving these decisions into the host-path layer, where a Windows implementation can answer differently. That is better than scattering platform conditionals through the front end.

The layer gains two queries, whether the host maps drives and whether names may hold '\'. Both return true on POSIX. mapDrives refuses a non-empty --drive list when the host does not map drives. The Z:\ check moves unchanged into the new conversion helper. One edge case: the new folder helper returns "." for a path with no slash, where the old code just returned. Host paths from systemToHostPath are probably always absolute, but I will check.

Tests should pin the folder helper on "/a" giving "/", "/a/b" giving "/a" and a bare name giving ".". The conversion helper should return nothing for a name the code page cannot hold. POSIX --drive parsing should be unchanged.